The ISO 8211 layer handles text in an inconsistent way. A UCS-2 field such as NATF is read as UTF-8 and written back as UCS-2. Eight-bit text in fields such as ATTF, however, passes through as raw bytes in both directions, so callers get "caf\xe9" where they expect UTF-8. Text should be UTF-8 on both sides, stored in the file according to the field's lexical level. Any character that ISO 8859-1 cannot hold should be reported when the record is written, not dropped silently.

Today the reader converts a field only when its description is UCS-2 (the "%/A" escape). The lookup used for this returns null for every other field, so 8-bit text keeps its raw ISO 8859-1 bytes. Write8211Record mirrors that behaviour, which means a UTF-8 degree sign written into ATTF goes into the file as two bytes. I want a single contract, stated in the header: value and length are always UTF-8. The file side is picked by the level. Level 2 is UCS-2 little-endian, and level 1 ("-A ") or level 0 are both ISO 8859-1, because cells put degree signs into level-0 text as well.

The conversion should sit in shared helpers, lexicalToUtf8 and utf8ToLexical in bstr, and not be rewritten in each place that needs it. utf8ToLexical treats a byte that starts no valid UTF-8 sequence as Latin-1, so existing 8-bit input still round-trips. On the read side I convert 8-bit text only when a byte is 0x80 or above. On the write side the conversion must skip binary items. A prepared binary value in a built record has no format of its own, so when the format is repeating and nothing is known about the item, it is left alone rather than guessed at. Characters that cannot be held become '?', with one log line naming the field, the subfield and the code points. The tests should pin down that reading gives "caf\xc3\xa9", and that ATTF/ATVL writes U+20AC and U+706F as '?' with that exact log line. They should also check that a b12 code whose first byte is 0xB0 passes through unchanged. The existing comparison helper needs the level-1 conversion too.